The desktop's media controls can see which file is playing and whether it still sounds, but they cannot pause, resume or seek it, and they cannot learn where in the sound the listener is. A user who presses pause gets nothing, and a position slider cannot work. Pausing should keep the place so that playing on continues from it. Seeking should move within the part of the file that was asked for, and a looping part should still loop back to its own start. The controls also need to be told when the sound pauses, resumes or jumps.

NowPlaying wraps a SoundOutput. It remembers the path of the last successful start, counts starts, and emits started and stopped. Everything else it passes straight through, including heardFrame, which is a bare frame number. path() returns empty once the output is drained. endedByItself clears the path and emits stopped when the output reports a drain. Nothing here can pause, and a frame alone cannot become a time for the controls, because the file's sample rate is missing. So the heard query should return a HeardPosition, a frame together with its sample rate, and the SDL output and the fake test output need to supply it.

The output has no pause of its own. I could add one to every SoundOutput, but it is simpler to build pause inside NowPlaying. Pause records where the output is heard, stops the output, and sets a paused flag. Resume starts the output again at that frame, so it gets the same fade as any new start. That means NowPlaying has to keep the whole request, not just the path. A restart from a later frame also creates a problem for loops. If startFrame is moved to the resume point, the loop would wrap back to that point and not to the region's start. So PlayRequest needs a separate loopFrom, and goingOnAt fills it with the original startFrame unless one is already set. The SDL PartReader then seeks back to loopFrom when it wraps, and heard folds its frame into the loopFrom to loopEnd round rather than taking a plain modulo.

Seek turns microseconds into a frame using the heard sample rate. It clamps the frame to at least startFrame, and to below endFrame when the request names a real region. While paused, seek only moves the stored frame. While playing, it restarts the output there. If any restart fails, I call stop() so the state stays consistent. Several other places must respect the paused state. start and stop clear it and emit pausedChanged(false). heard returns the stored position while paused. path() keeps the path while paused, even though the stopped output reads as drained. endedByItself must not treat a paused sound as ended. start copies the path instead of holding a reference into a request, since the request is now stored.

Tests should check that pause keeps the heard frame and emits once, and that resume asks the output to start at that frame with loopFrom at the original start. They should check that seek clamps into the region and stays paused when paused, that a drain while paused does not emit stopped, and that the SDL heard position carries the 48000 rate.